The semantic-document types and extraction entry points sit under a "builder" directory and namespace, while the model builder lives under model_build but is still reached through the model namespace. Headers and namespaces no longer match what each piece does, which makes the layering hard to follow. The Rust recovery driver should compile against the renamed extraction and model_build layout without changing how it behaves.

The recovery driver includes "builder/semantic_document.hpp" and builds its declarations as builder::SemanticDeclaration values, each holding a kind, a SourceSpan{1, 1} and a JSON object of members. In finish it moves them into a builder::SemanticDocument, calls model::CanonicalModelBuilder().build and checks for model::ModelBuildFailure, returning its display() text after the failure prefix. The semantic document is moving to an extraction header and namespace, and the builder and its failure type are moving into model_build. Once that happens these references no longer resolve, so this file has to follow. Other callers, such as the frontend and the model tests, need the same renames.

I will change the include and the qualified names directly. I considered a local using-declaration, which is what the golden test does, but this file has only a few uses, and full qualification shows which layer each type comes from. model::CanonicalBuild stays in model, so the std::get that unpacks a successful build stays as it is. Behaviour must not change: same declarations, same error text, same output. The existing recovery tests should keep passing unchanged. Any test that does not compile yet will probably point to a reference somewhere else that was missed in the move.